Every Get Chart click makes the chart window flicker. Even when the new chart is ready at once, the window swaps the current chart for the waiting placeholder, turns Stop on and Print and Close off, reselects the symbol box's text, and then puts everything back. What should happen instead: if the fetch finishes before the window next handles events, nothing should change or repaint except the new chart. When a fetch does take time, or fails with a message, the message should still appear over the fetch in its running state: placeholder showing, Stop on, Print and Close off. This should hold however quickly the failure came.

Right now `cmdChart_Click` calls `fetchStarts()` up front, then `selectAll()` on the symbol box, then `showPlaceholder()`, then `FetchQuickChart()`, then `fetchEnded()`. The running state is painted on every click, even when the fetch finishes without ever giving the event loop a turn. The user sees the placeholder and the button states flash, and none of it was needed. The plain `selectAll()` can also trigger a repaint when the whole text is already selected.

I want the running state to go up only at the last moment it can still be seen. There are two such moments. The first is in `fetchBody` when the loop is about to call `plat::doEvents()` after `kYieldMs`. The second is just before any message box, that is, the missing QuickChart address branch and `fetchFailed`. I'll put this behind one idempotent `showFetching()`, guarded by a `fetchingShown_` flag. It calls `fetchStarts()` and `showPlaceholder()` once per fetch. `cmdChart_Click` clears the flag before the fetch and sets it back afterwards. `showChart` sets it too, so that a later yield in the same fetch won't cover a chart that has already arrived with the placeholder. Since the event loop only runs after `showFetching()`, the `fetching_` re-entrancy guard is still in force whenever a second click could actually be handled. That holds provided `fetchStarts()` is what sets `fetching_`, which I probably should confirm. I also need to check that `fetchEnded()` behaves well when `fetchStarts()` never ran on a fast fetch. I'm considering simply moving the calls later, but that would scatter them; one guarded helper keeps them in a single place.

For the text selection, I'll add a small helper. It skips `selectAll()` when the whole text is already selected with the cursor at the end, and otherwise selects everything as before. The header needs the new method and the flag, which defaults to true so that nothing outside a fetch triggers it.

The test should start from a chart already on show, then run each failure case through a prompter. The prompter records, at every message, whether the browser is visible with `pageWait` current, Stop enabled, and Print and Close disabled. Every entry should be true, and after each case the window should be idle again with the browser hidden.